Find on the server, in the Synchronize tab of the options, blocks the window behind a wait cursor until the server answers. A slow server cannot be left, and a refused certificate is not reported back. Find should run with a Cancel the user can press, and it should say when the server's certificate was refused so the user can choose to trust it.

Today findCollections builds its own DavClient from the account and password, trusts the kept certificate, and asks DavCollection::offered for the address books and then for the to-do calendars. The client lives and dies inside the call. A caller therefore has no way to cancel the request midway, and no way to read refusedCertificate afterwards. The options tab wants to run Find on a thread of its own, cancel it through a canceller tied to the client, and then read the refused certificate, so it has to own the client itself.

I split the function. A new overload takes a DavClient and a server URL and does the two offered calls. The account overload keeps its signature and now just builds the client and hands off to it, so its behaviour is unchanged for its current callers. The header needs a forward declaration of DavClient. Tests should pin down three things: that Cancel ends Find, that a self-signed certificate leads to a trust question, and that an account with no password still lists.